When the main window is resized, the relatives lists (spouse, children, siblings) scale their other contents, but each entry keeps its fixed design height. On a wider or narrower window the entries look out of proportion. Entry height should follow the window's scale.

Right now PersonListDelegate::sizeHint returns the text width and the constant PersonListBox::ItemHeight, so every entry is the same height at any window size. I want the delegate to store its own height, starting at ItemHeight, with a getter and a setter. The setter clamps the value to at least 1, so a very small window can never produce zero-height or negative rows. sizeHint then returns the stored height. I could subclass the list or override the view's geometry instead, but the delegate already answers sizeHint, so it is the natural place to keep the value.

PersonListBox has to keep a pointer to its delegate so it can pass the new height on. Because it sets uniform item sizes, the view caches row sizes. After changing the height it has to lay out its items again, and it can skip that step when the height is unchanged. PersonPage forwards the height to all three lists. FormResize computes it as width * ItemHeight / DesignWidth. A test should check that sizeHint reports the new height and that a value of 0 becomes 1.